The start-up benchmark compares the app's time to a painted sign-in card with the baseline's time to its load event. Those are not the same moment, so the reported ratio overstates the gap. The baseline's paint time is also needed, so that both sides can be compared at the moment they are painted.

Today report_loaded prints one line with loaded_ns and pss_kib, and it defaults the time to now. The app calls it with no argument once the card is painted. The baseline passes its load-event time even though it only reports after it knows the page has painted. The driver therefore has nothing that matches the app's painted moment. Since the load event comes before the first paint, the baseline looks faster than it really is at the comparable moment. I'll drop the default argument and make both times explicit. A third field, painted_ns, goes after pss_kib, which keeps the existing prefix unchanged.

Putting the new field last lets the driver still parse the older two-field lines. When only two fields are read, it can treat painted as equal to loaded, and fewer than two stays a failure. Without the default argument, every caller has to change. The baseline passes loaded_ns plus monotonic_ns() at the moment it knows the page was painted. The app passes its painted time for both values. A test should check the three-field format and that two-field lines still parse.